Today a settlement leaves no record of what happened to it. Nobody can later see when it was exported, on which workstation, by whom, with how many bookings and what totals, or which files were written. Writing a settlement's file again leaves no trace either. In batch mode the log only gives a count of records. A test export's message looks the same as a real one's, so its file could be imported by mistake. When an export fails, the message gives no reason. Each settlement needs a stored history of these facts, and the messages need to say more.

Right now TExportLauf::Ausfuehren runs Lauf and then reports the outcome. A real export marks its bookings in Verbuchen through dienste_.AbrNrNachFBEX. A repeated output (abrechnung.Wiederholung) only publishes the files again. Neither path stores anything about who ran the export, when, or what it produced. The batch protocol line only says how many Fibu records were exported. A test run ends with the same hint box as a real one. The failure message in Abschlussmeldung ends with the general advice about the basic settings, plus verbuchenFehler_ if one is set. Whatever concrete reason was registered during the run is not included.

I want every run to leave one event in the settlement's history. That event should record the settlement key, a state, the time, the workstation id, the user, the period, the files, and a summary of bookings, lines, debit and credit. To supply the summary, Lauf will compute ergebnis.uebersicht from liste_ once the file is finished. A single helper, Ereignis, fills the event from the result and the settlement, so the export and the re-output record the same fields. The file list comes from a small free function, ErgebnisDateien. It prefers dateiListe and otherwise falls back to the non-empty names in dateiName and dateiName2. The batch protocol will use it as well.

Where the event is written matters. For a real export I write it in Verbuchen, right after the journal entry. If it fails, I treat that like a failed journal write: the same verbuchenFehler_ text, and the function returns false. A settlement without its history should not count as marked. For a repeated output the files have already been published by that point. Failing the whole run over a missing history line would be wrong there, so I only register a non-flagged exception saying that the re-output is missing from the history.

I could have built the failure reason from verbuchenFehler_ alone, but errors reported by the exporter go through QTXInfo registrations instead. So Ausfuehren records how many registrations exist before the run. Fehlergrund then returns the first flagged, non-empty registration added after that point. Earlier, unrelated entries stay out of this export's message. Because the history warning is registered with the flag off, it is never picked up as a failure reason.

For test exports I remember real_ and tell the exporter that this is a test run. The existing TZurueckhalten guard resets both the test flag and the hold-back flag when it goes out of scope, so the flag is reset even when Lauf leaves with an exception. When the run is not real, the success box says "Testexport – nicht importieren". A caller that shows its own summary can turn the box off through erfolgZeigen_. In batch mode a second protocol line names the client, the settlement number, the period, the number of bookings and the files. The client is shown as MandantText, or as Nr1/Nr2 when that text is empty.

Tests should check the following. A real export leaves an "exportiert" event with the files and totals. A successful re-output adds an "erneut ausgegeben" event and does not touch the journal. A failing history write during marking stops the marking. A test export shows the warning hint. The batch protocol contains the new line. The failure message contains only a flagged registration made during this run. The dialog's history view and the journal tool read these events, and deleting a settlement adds its own event, so those need matching tests.